When a material's texture is set to mirror along an axis, for example a glTF sampler with mirrored repeat, the import treats it as clamped. The mirrored tiles then show the wrong part of the picture. Each axis should keep its own mode: repeat, mirrored repeat or clamp. Clamp and decal should both end at the edge.

Today `RepeatOf` reads Assimp's mapping mode for U and V from the diffuse texture, or from the base colour texture when there is no diffuse one. It stores only whether the mode equals `aiTextureMapMode_Wrap`, so each axis reduces to a yes or no. Mirror, clamp and decal all become "not repeating". The repeat fields evidently need to hold three states, so I am giving `TextureRepeat`'s u and v a `TextureWrap` value of `kRepeat`, `kMirroredRepeat` or `kClamp`. Wrap maps to repeat and Mirror maps to mirrored repeat. Clamp, decal and any unknown value map to clamp, because decal is a border outside 0 .. 1 and the nearest thing we can do is stop at the edge. A small lambda keeps the U and V reads identical. The default stays Wrap when the key is absent.

Every reader of `TextureRepeat` that tested a bool has to change, especially the code that folds texture coordinates into the host's range. For a mirrored axis, an odd tile flips the picture (u becomes 6 − u on tile 5), while an even tile only shifts. A clamped axis leaves coordinates outside 0 .. 1 where they are. A glTF test should pin these cases on faces at u 5 .. 6, u 4 .. 5 and v 2 .. 3, under mirror-and-clamp and under repeat on both axes.